In the truss bar influence-line figure, the value labels placed next to each ordinate can collide with the influence line itself. A label sits just right of its ordinate, and where the line rises toward the next ordinate (or falls, for a negative value), the line runs through the digits. The labels should be moved clear of the line wherever it passes under them, and the picture's height should still cover every label so nothing is clipped.

Right now WriteBarInfluenceLine scales the five ordinates so their span is 30 units, then draws the polyline through them at 50-unit steps. It places each value label with AnsPutValueLabelOneDecimal at the ordinate's x. The label goes at a fixed 2 above the ordinate's end for a positive value and 7 below for the rest. The picture bounds use the same fixed offsets: 7 below for the lowest point and 8 above for the highest. The label is written to the right of the ordinate, so the next segment of the line runs under its digits. If that segment climbs steeply while the label sits above, or drops while it sits below, the line cuts through the text.

My fix computes how far the segment to the next ordinate climbs across the label's width. That width comes from figures::LabelWidth on the formatted one-decimal value at size 8, and the climb is the slope times the width, (y[c+1]-y[c])·width/50. For a positive ordinate I add only a positive climb to the base offset of 2. For a non-positive one I subtract only a downward climb from the base of -7. A segment moving away from the label leaves the default. The last ordinate, c = 5, has no next segment, so its climb is zero.

The same placement has to drive both the drawing and the bounds, so I put it in one lambda, label_y, rather than two copies of the offsets. The top bound then becomes the label's position plus 6 for the digit height. A test should check a steep rising and a steep falling case: the labels should land shifted, and the picture height should still contain them.